When a save that writes a statement in place is broken off, the complete copy it leaves can be missed, lost or misjudged. It is found only through the exact name that was saved, not through another hard link or a name in another folder. A failed or killed restore may lose it. A copy older than a later save of the file looks like a live interruption. Two saves of one file at once can mix their bytes. A save that finds the file locked by another program should wait briefly, then report the file as in use. Every name must always end up with one whole content.

Today a write in place leaves a complete copy named after the path it saved, and the opening path asks `uplna_kopia(cesta)` for it. That looks only beside the name the file is opened by. A statement with a second name in the same folder, or a third in another folder, opened through one of those names, never finds it. `odstran_zvysky` also goes through `pre_zvysky` with every leftover, so the next save's cleanup probably sweeps away the complete copy along with the temporary files, even though the file on disk may still be the damaged one. I'll split `pre_zvysky` so that it takes either temporary files or complete copies, never both. A copy then stays until the file holds its content again, either through a complete save or through the copy being put back.

Finding the copy by the file's identity means keeping a small record keyed to it. With that record in place, looking up a copy has to report more than a path. It has to say whether the copy belongs to a write still broken off, to one that went through but was killed before the copy was removed, or to a file changed afterwards. The last case covers another user writing over it, or a copy from a backup. A fresh complete save by this program should simply remove the stale copy. A file changed by something else has to be told apart, with its modification time, so the opening dialog can show both times and offer No first. The one trap is a file whose first piece matches the new content but whose later bytes do not. Comparing only a prefix would wrongly call it our interrupted write, so the test covers that shape on purpose.

Putting the copy back must never drop the copy before the file holds it. For a file with several names it is written in place. For a file left with one name it is renamed over. Every step of either path can fail or be killed: each in-place write call, the sync, the creation, write, sync and rename, and the copy's removal. After any of them, the next lookup must find the copy again, or find that the file already holds it. A failed unlink of the copy at the end is no failure of the restore itself.

For locking, an indefinite block would freeze the program behind another program's lock. I'll retry a non-blocking `flock` for about two seconds, painting windows meanwhile only on the main thread. After that the save fails with 75 and changes neither the file nor its folder. A file system without locks is written without one, as before. The lock also has to serialise two saves in the same process, so two large writes through different names can never interleave.

Sets of files written together change too. When the member written in place fails, its former content goes back like the others', and no copy is left. That is why the existing test's "several files" case no longer expects a complete copy after a failed sync in place. A killed set leaves the copy, and the next complete write of the set removes it.

The tests should pin several things down. The copy must be found through every name, sit beside the saved name, and contain the new content, both after a kill and after a full disk. A full disk should report the failure as 61. Restores killed or failed at each step must recover. Stale copies need their three states. The lock wait must last at least about two seconds, fail as 75, and leave the file intact. Concurrent saves, over several rounds, must never mix, with at most one failing. The statement-opening test changes with the dialog it exercises.